The component writer has two problems. A component that two components both name as a child, such as a form placed on a form, is written twice, so reading the stream back yields two components with one name. Separately, a class name of 240 bytes or more is written, and its length byte then reads back as an object prefix. Both should round-trip correctly, or the writer should refuse clearly.

WriteComponent gathers each component's children through GetChildren and writes every one. A form lists its components that have no parent control, and a control lists the controls placed on it. A form sitting on a form is both, so it is emitted twice, and reading the result creates two components of the same name. I'll keep a set of components already written, written_, filled on entry to WriteComponent. Any child already in it is skipped, so each component is written where it is met first. Deduplicating by name instead would break when a child carries the root's name, since the root is not among its own components.

The class name is written as a short string. A first byte of 0xF0 or more is read as the prefix byte, so names longer than MaxClassNameLength (0xEF) must throw EWriteError before WritePrefix runs. The text parser gets the same limit. Tests should check that a read, write, read cycle is byte-stable for both child names, and that the text reader rejects 240 bytes but accepts 239.